UTF8String::ReplaceAll does not behave like Ov2::ReplaceAll: "a///b" with "//" → "/" gives "a//b" instead of "a/b". Ov2::ReplaceAll itself can keep rewriting its own output when a replacement forms the pattern with the text after it ("aab", "ab" → "bbaa"). Both should collapse runs and always end.

Separately, joining a UTF8String on the left with a std::string or C string yields a plain std::string, so the text type and its character count are lost.

Today UTF8String::ReplaceAll has its own loop. It resumes the search at `at + replacement.size()`, so it never sees an occurrence formed by the text before the hit joining the replacement. Ov2::ReplaceAll decides by whether the replacement contains the pattern. If it does not, it backs up `pattern.size() - 1` before the hit. That backing up also lets it match the replacement together with what follows. With "bbaa" it finds "ab" again and again, and the text keeps growing. The right test is whether the replacement is shorter than the pattern. Only then does backing up make sense, and since every such pass shortens the text, the loop ends. In every other case the search resumes after the inserted text. I then make UTF8String::ReplaceAll delegate to Ov2::ReplaceAll and set mCountDirty only when it returns true. This gives one rule instead of two. I also update the header comments and pin "a///b" → "a/b", "aab" → "abbaa" and "abab" "ab"→"ba" → "baba" in tests.

For joining, I add operator+ overloads with the UTF8String on the left. The std::string one takes its argument by value, so it beats std::string's own operators for an rvalue too. It can also insert the left text into that buffer and move it into the result. The const char* overload reuses ConcatCString. Static asserts should check the resulting types, including a chained `std::move(left) + right + "a"`, and the Length values should be checked as well.